The whole-file integrity check that runs when a census is opened uses the database's own connection. While it reads the file, which can take a while on a large census, nothing else can use that connection. I want the check to be able to run on its own connection, alongside other work, and still give the same verdict and message. Where it cannot run that way, the usual check must still run. Snapshot readers should also cost less per call.

Today `Database::CheckIntact` calls `detail::CheckIntact` on `db_`, so the check and every other use of the main handle take turns. I plan to add a const `CheckIntactApart` that opens its own read-only handle on `path_`. It gives that handle the same busy timeout, `detail::kBusyTimeoutMs`, and returns the verdict. The caller, probably the connection layer through a new `Intact(verdict)`, can then run it off the main thread and report the result as `CheckIntact` would. A read-only handle can fail to read the file at all, for instance on a medium where the log's index cannot be made. That is not a verdict about the census. So `detail::CheckIntact` needs a form that reports whether it actually judged the file, and I still need to look at or write that overload. When the open fails, or `db_` is not open, or the file went unjudged, I return `std::nullopt` and the caller falls back to the main handle, which explains the failure in its usual way.

Separately, in `TakeReader` a reader serves one snapshot for one thread at a time. Opening it with `SQLITE_OPEN_NOMUTEX` drops a lock taken on every call. A test should pin down three things: the check made apart gives the same verdict as the main-handle check on both a sound file and a damaged one, it returns nothing when the database is closed, and readers still serve snapshots correctly.